Several source files no longer match what the project's formatter produces. One-line switch cases, hand-aligned two-per-line map entries, string concatenations wrapped at odd points, and a system include placed after the local headers all get rewritten whenever someone runs the formatter. That buries real edits under whitespace noise in review and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour. HTML escaping, content types and download headers must produce exactly the same bytes as today.

Right now escaparHtml puts each switch case and its action on a single line: `&`, `<`, `>`, `"` and `'` each map to their entity and break, and default appends the character. tipoContenido builds a static std::map with two extension/MIME pairs per line, padded so the columns line up, except for the long docx and xlsx entries, which already sit alone. disposicion joins the inline/attachment word, a sanitised ASCII filename and an RFC 5987 `filename*=UTF-8''` part, and it breaks the expression before the `filename*` literal. In the sign-in code, `<regex>` comes after "auth.h" and "servicio.h". The form HTML, the redirect Location header and the SELECT on codigos_ingreso are wrapped in whatever way fit when they were written.

The problem is purely layout. These shapes were hand-tuned or came from older formatter settings, so the formatter rewrites them every time. I'd rather run the formatter across the affected files and accept its output than hand-edit each spot or loosen the formatter settings to tolerate the current style. Manual alignment, like the two-column map, is exactly what drifts as entries are added. One entry per line also makes later additions to kTipos show up as single-line changes.

The formatter now wants each case label on its own line with the statement and break below it. It wants each map pair on its own line, and the concatenation in disposicion broken after `filename*=UTF-8''` rather than before it. In the sign-in file it wants `<regex>` grouped ahead of the project headers, the long form string started on its own line after `html +=`, the Location value moved onto the next argument line, and the SQL literal opened on a new line. None of this should change evaluation. The operands and their order in each `+` chain stay the same, adjacent string literals still concatenate, and every map key keeps its value. I'll check that no entry is dropped or duplicated while reflowing the map, since a duplicate key in an initializer list would quietly keep only one.

One edge case is the `default` branch in escaparHtml. It has no break, and that is fine because it is the last label, so I leave it as is. Reordering `<regex>` ahead of "auth.h" means `<regex>` is now seen before those headers. That should be harmless, but a build will confirm nothing relied on the old order. Other files may need the same pass, so I'll run the formatter over the whole source tree rather than just these two.

For verification I want behaviour pinned, not layout. Good tests would check that escaparHtml still maps each of the five special characters to the same entity and leaves other bytes alone. They would check that tipoContenido still returns the same type for a few extensions, including docx and one unknown. They would check that disposicion still yields the identical header for a name containing quotes, a percent sign and non-ASCII bytes. On top of that, a dry-run format check over the tree should report nothing left to change.